Ending a process by its id is unreliable on Linux. When no start time was seen for the process, the id alone decides, so whatever holds that id by now can be killed, even one of our own. The refusal of out-of-range ids depends on the current pid_max, so after pid_max is lowered, live processes above it can no longer be ended. The wanted outcome: never kill a process that was not seen with its start time, and refuse only ids that no process can ever hold. Separately, an ordinary user should see the full long name of another user's process.

Today, in the Linux test file, the "no start time known" case expects TerminateById(pid, 0) to succeed and the child to die by SIGKILL. That matches the kill path, which checks the start time only when it is non-zero and otherwise signals the id directly. A zero start time means we never learned which process held the id. Between the snapshot and the kill, that process may have ended and the id been reused, possibly by one of our own processes. I want that case refused. The block should first assert that QueryProcessTimes does report a real start time for the child, so the refusal is not caused by an unreadable process. It should then expect ErrorCode(ESRCH) and check with StillRunning() that the child is untouched. The Windows tests get the same treatment: a zero start time joins the mismatched one as a case that returns ERROR_INVALID_PARAMETER and leaves the child running.

The bound check has a related flaw. EndProcess reads sys/kernel/pid_max on every call and rejects ids at or above it. If someone lowers pid_max while processes above the new value are still running, those processes become impossible to end. The ids they hold remain valid. Only the kernel's ceiling of 4'194'304 is a true bound, so the check should use that constant alone. The existing test reads /proc/sys/kernel/pid_max with fopen/fscanf and expects pidMax + 1 to be refused. Once the bound changes, that expectation no longer holds. I am renaming the test so it asks for refusal of ids no process can have. It uses the ceiling itself, plus 1 << 40, both with a start time no process has. That also drops the need for cstdio here.

Readers must not collapse every read failure into "gone". When stat cannot be read for a reason other than ENOENT or ESRCH, the process should be kept as unreadable. Its start time is zeroed and the actual error is recorded, so a later terminate can report that error instead of guessing. Running out of descriptors or memory should be reported as itself, not as ESRCH. That code lives in the other files. Here I only need tests that the refusals hold.

The naming test covers another gap. The kernel cuts the command name to 15 bytes. For another user's process, an ordinary user probably cannot read the exe link, so the layer has to recover the full name from the command line. To exercise that, I copy /bin/sleep into a folder made by mkdtemp, under a name longer than 15 bytes. As root I fork and exec it, and the object's destructor ends, reaps and removes it.

There is an edge case right after fork. Before exec, the child still carries the test binary's name. Started() therefore waits until /proc/PID/comm equals the first 15 bytes of the name. Without that wait, the snapshot could list the wrong name.

The test skips unless run as root. It first checks that root's own listing gives the full name. It then runs a child that becomes nobody and lists again. The result is a plain struct with a fixed char array and a "ran" flag, since it probably has to cross the process boundary as raw bytes. A failure to drop privileges should read as that, not as a wrong name.